The main window accepts no drag and drop. To load a heightmap picture, users have to go through Import and pick the file in a dialog, even when the picture is already open in a file manager. Dropping a local picture file anywhere on the window should start the same import that choosing that file through Import would. Folders, non-local items and drops without files should be refused, with the cursor showing that nothing will happen. Separately, the File, Edit and Help menus should open from the keyboard with Alt and their first letter.

Today the main window imports only through the Import entry, the button and Ctrl+I. All three end in the commands object asking the platform for a file name. The window never turns on drops and has no drag or drop handlers, so Qt refuses every drag over it. The menu captions "File", "Edit" and "Help" carry no ampersand, so Alt plus a letter does nothing for them.

The drop should not grow a second import path. The commands side is gaining an importDropped(path) that feeds the same routine as the dialog choice: it stores the import path and, when the path is not empty, shows the size dialog. So the window only has to work out a path and pass it on. That work goes into one static helper, droppedPicture, which takes the QMimeData and returns either the path or an empty string. It returns empty when there is no mime data, when there are no URLs, when the first URL is not a local file, or when that file is a folder. With several files, the first one wins. I do not check the file type here. A file that is not a picture still reaches preview.load, which reports the reason, so the drop behaves like a file chosen in the dialog.

The enter, move and drop handlers all call the same helper, so the cursor feedback matches what a drop would do. dragEnterEvent simply forwards to dragMoveEvent. That works because QDragEnterEvent derives from QDragMoveEvent, and it keeps the rule in one place. A refused drag calls ignore, so the forbidden cursor shows. An accepted one calls acceptProposedAction. dropEvent checks again, because the data could in principle differ, ignores an empty result, and otherwise accepts and calls importDropped. I call setAcceptDrops(true) on the main window itself, so a drop over Picture1 or the buttons probably still reaches it: those children do not accept drops themselves, so Qt should pass the drop up to the window.

For the menus, I add the ampersands to the three captions. The existing menu test compares the action text, so its expected string changes to "&File", "&Edit" and "&Help". The visible captions still read the same.

The header needs the three overrides and the private helper, plus a forward declaration of QMimeData. The source needs the event, QFileInfo and QMimeData includes. A test should build mime data for each case and deliver it to the window. One file should lead to the size dialog. Two files should take the first one. Empty URL lists, a folder and a non-local URL should all be refused at enter, at move and at drop, with no command run.